melvir can list, probe and extract recordings from a recorder disk. It cannot produce a browsable overview of what is on the disk. Sorting through dozens of recordings by name and number alone is slow, and it is easy to pick the wrong one to copy. I want a `melvir catalog` command that writes a single self-contained page, plus machine-readable data, into a folder given with -d. The page should show each recording with a picture, its details, its health, and the exact extract command that copies it.

Today the command table dispatches list, info, extract, check, domain, mount and probe. Each row carries its allowed options, its usage and help text, and a validate, prepare and run hook. probe already reads the stream and summarises service, title, time, duration and health. So the catalogue should reuse that reading rather than duplicate it. RunCatalog mirrors RunProbe: it reads the catalog and then hands off to a CatalogCommand that lives in its own unit, and PrepareCatalog probably lives there too. That keeps this dispatch file thin. The decoding helper and the local-time arithmetic that name formatting used privately become shared, as DecodedStreamString and LocalFirstTime, so the page shows the same names and local times that extract uses.

Validation is narrower than probe's. probe accepts one of five selection ways. catalog allows only -n LIST or --all, plus -d, --full, --rescue, --mapfile and --charset, and no --json, --header or tracing. -n with --all must be refused. -d is mandatory, because the output is a folder holding index.html, catalog.json and thumbs/. It is not a stream to stdout, so a missing outputDir gets a refusal that says what -d is for. The Command enum gains kCatalog before kHelp. The help texts header needs the new usage and help strings declared.

Tests should pin down the following. catalog without -d gives a usage error. -n together with --all gives the same. A disallowed option such as --json is rejected by the option mask. `melvir help catalog` prints the new help text. A normal run reaches CatalogCommand with the catalog already read.